In the history pane's source table and in the changes view, one long text, such as a receipt's long list of fields, makes its column so wide that the columns after it go off-screen and the user has to scroll sideways to read them. Columns should stay readable, the later columns should stay in sight, and a cut-off text should still be readable whole.

Today both HistoryPane::showSource and ChangesView::fill end by calling resizeColumnsToContents on the table. That sizes each column to its widest text, so a cell holding a receipt's full field list stretches its column without bound and pushes everything after it out of view. I keep sizing to contents, because short columns should stay snug. After that I cap each column at a width tied to the font, 48 average character widths, so the cap scales with the font instead of being a fixed pixel count. Text past the cap gets cut off. To keep it reachable, I set every item's tooltip to its own text. A fixed width for every column, or a stretching last section, would waste room on narrow columns or leave the wide one unchanged.

Both tables need the same treatment, so one helper in the anonymous namespace serves both callers. The tooltip loop skips empty cells, where item() returns null. A test should fill a table with one very long cell and check that its column is no wider than the cap, that a short column is no wider than its contents, and that the long cell's tooltip holds its full text.